Reading rows from a server database currently goes through one path for every SELECT. That is wasteful for the many small lookups that return a single row, such as a single integer or a count with a value. On PostgreSQL, rows come in blocks through a server cursor, and each of these one-row reads pays an extra round trip just to close that cursor. Single-row lookups should fetch their result in one go, while ordinary multi-row reads should keep streaming in blocks so that large results are never held in memory all at once.

At present CSmDatabase::OpenCursor takes only the translated statement. Inside RunStatement it calls m_backend->Query(translated, reason). It saves m_lastError and m_lastFailure first so that a successful read still reports the last failed statement. The ODBC backend is moving to reading a SELECT in blocks through a server cursor of its own on PostgreSQL. That is right for large results, but a cursor read costs one more round trip to close the cursor. QueryInt, QueryCountInt and QueryCountString each read exactly one row, so for them that extra trip is pure overhead.

I plan to add an SmFetch argument to OpenCursor and pass it through to the backend's Query. The default stays InBlocks, so every existing caller keeps the streaming behaviour. The three one-row helpers set SmFetch::Whole on their CSmQuery before Open. I prefer this to having the backend guess from the SQL text, because only the caller knows the result is one row. It also beats a size threshold, which would have to peek at the rows first. The SQLite backend ignores the argument, since its data file steps through rows either way.

CSmQuery also needs a SetFetch setter, and its Open must hand the stored value on to OpenCursor; that needs checking where CSmQuery is defined. Tests should cover three things. The one-row helpers should still return 0 when the result is empty or a query fails. A default query against PostgreSQL should still come back in blocks. And on SQLite, Whole and InBlocks should give identical rows.